The MPI PCA tool loses score precision when the spectra sit on a large offset. Each row's projection carries the projection of the mean, is stored as a float, and only then has its mean taken off. The rounding of that large sum swamps small scores. Its variance percentages are also worked out on their own, so they can differ from what Calculate PCA reports for the same eigenvalues. Its console summary also lists only eigenvalues. Scores should be as accurate as the centred data allows, and shares and the printed table should match Calculate PCA.

Today `run` projects each block through `PcaBlocks::project`, which first seeds every output row with `meanProjection` and then adds the product of the centred rows with the loadings. The result is the projection of the raw row, not the centred one. I store it as a float in `projected`, sum the projections per component, reduce those sums with `MPI_Allreduce`, divide by `n` to get `means`, and subtract those from the float values to form `scores`. In exact arithmetic the subtraction just removes the mean projection again. In practice it removes a large number from a float that already rounded that large number away. So scores for data with a big baseline keep only the rounding of the offset, not of their own size.

The cause is that the offset goes in before the rounding to float. The centred rows are already in `scratch` inside `project`, so the fix is to drop the seeding, pass 0.0 as beta to `cblas_dgemm`, and let `out` be the centred projection. Each score then rounds relative to its own magnitude. I write the float straight into the component-major `scores` layout. That makes the intermediate `projected` buffer, the per-rank sums and the collective reduction unnecessary, and it saves a round of communication. I also considered keeping the reduction but doing it in double before the float conversion. That still needs a second pass over the data, and centring already happened upstream, so it buys nothing.

`means` is still needed, probably for the model that Predict PCA reads, and every rank can compute it from `mean` and `vectors`, which it already holds after the broadcast. I keep `PcaBlocks::meanProjection` for that. It should project the mean on the loadings as they are stored, in single precision, so that Predict PCA's subtraction of this value from a new spectrum's projection gives the centred projection. I change it to a loop over `float`-rounded loadings instead of `cblas_dgemv`. The signature of `project` loses its `meanProjection` argument, so every other caller of it needs a look and an update.

For the shares, rank 0 currently sums `eigenvalues` and divides, returning 0 when the total is not positive. Calculate PCA has its own rule. Rather than reproduce it and risk drift, both should call one shared helper. I add `VarianceShares::of` under diagnostics, and `VarianceShares::table` for the printed summary. The final console output then shows the same columns and footnote as the CLI's `printComponents`, naming `loadings.qvi` here where the CLI names `loadings.csv`, and limited to 10 rows. I need to check how the helper treats a zero or non-finite total so the degenerate cases behave at least as well as the old `total > 0` guard. The JSON summary in the diagnostics report should use it too.

Edge cases: a rank with zero rows still works, since the block loop does not run when `first` equals `last` and `scores` is empty. Removing the `MPI_Allreduce` is fine only if every rank removes it, which holds because they all run this same path. Data with no variance now yields scores near zero rather than rounding noise, and `requireVariance` in the CLI still decides what the user hears.

Tests should pin three things. First, spectra with a large constant offset plus small variation should give scores that match a double-precision reference to float accuracy relative to the scores, not to the offset. Second, `means` equals the projection on float-rounded loadings, so Predict PCA reproduces training scores for training rows. Third, the percentages written to `eigenvalues.qvi` and printed should equal those from Calculate PCA for the same eigenvalues.